The `frame` helper that draws the outline of each chart panel takes a title and renders it as bold right-aligned text left of the box. Every caller passes an empty string and draws its own heading above the box instead. So each panel emits a useless empty text element into the SVG, and the helper suggests a labelling path nobody uses. The wanted outcome is for panel outlines to draw only the box, with headings coming solely from the callers' own text.

Right now `frame` draws a grey rectangle from `kLeft` to `kRight` at the given top and height. It then always calls `svg.text` at `kLeft - 6`, `top + 12`, with the title, end-anchored and bold. Every call I know of passes "": `step_panel`, `speed_boards` and `objects`. The first two draw their own heading with `svg.text` at `kLeft`, `top - 4`, start-anchored, in #333. So the title parameter is dead weight, and each panel probably gets an empty `<text>` node, depending on how `SvgWriter::text` handles empty strings. I'll drop the parameter and the text call rather than pass real titles through it. The callers' heading placement above the box is the one the drawing actually uses. Keeping two competing label positions would only invite mixing them.

Every call to `frame` needs its trailing argument removed. I should search the rest of the project for any other caller that passes a non-empty title, since that one would lose its label. The rectangle's geometry and style stay exactly as they are. A test should render a drawing and check two things. Each panel still has its outline rect at the same coordinates, and the output no longer contains any text element at `kLeft - 6` with an empty body. The headings drawn by `step_panel` and `speed_boards` should still appear.